The stop-rule tests produce compiler warnings: the stall-rule test narrows a size_t into an int, and it puts a gtest assertion under an unbraced if. The test sources should build warning-free so real warnings stay visible and stricter warning settings can be used.

In TheStallRuleSumsTheGainsOfItsWindow, the loop index i is a std::size_t. The result of i + 1 goes straight into the int ended, an implicit narrowing that conversion warnings flag. The call to after_iteration already casts i with static_cast<int>, so I will cast the same way in the assignment. It keeps both uses consistent and does not change ended's type, which is compared against c.stalls_at.

The second warning comes from `if (ended) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one draws a dangling-else warning. Bracing the body removes the ambiguity without changing what is checked. The same pattern is being braced in another test file, where an if/else wraps EXPECT_GE and EXPECT_EQ. The test's behaviour must stay the same. The same cases should pass, and ended should still match stalls_at.